The options dialog offers no way to choose how strongly the computer seats play. Players want a Classic or Expert choice. It should be kept in the program's configuration file beside the server addresses, not in the settings file. If that file cannot be written, the old level should stay and a message should explain why.

Today this file reads the configuration file through QSettings in IniFormat. It first checks `isFile` so that a FIFO in the file's place cannot hang the game. It only reads, and it takes one "Section/Key" string. Storing the computer level means writing to the same file. The test also pins the exact bytes "[Game]\r\nComputerLevel=Expert\r\n", which QSettings probably does not guarantee. So I move reading and writing into one shared place that takes the section and the key separately, and drop the old `ConfiguredValue` and its header comment here. Whether the FIFO guard survives in the shared reader still needs a look.

`ConfiguredAddress` keeps its `QString` signature. It splits the key at the first '/' and passes both halves on. A key without a slash would pass the whole string as both section and key, so every caller must keep the "Section/Key" form. `PresidentNick` switches to the two-argument form. The test should check three things. Clicking Expert stores it and writes exactly those bytes. Reopening the dialog shows Expert. A directory in the file's place brings the save notice, and the buttons and stored level stay at Classic.